The end-to-end tests for the bidding service tab fall short in two ways. They drive the program from inside, setting the address box text, switching tabs in code and waiting on internal signals with long fixed timeouts. And they miss behaviour that matters. A slow service start page must not delay the login. A snipe made while the login's answer is still coming must not cancel the login. Refresh must ask before sending a snipe again. The service tab must come forward as soon as Ctrl+S is pressed. The tests should drive the program the way a user does and cover each of these cases.

Today every test in this file gets its peers from `init()`, which always starts them with no options. So no test can hold back a single answer, such as the service start page or the login check, to look at what happens in the meantime. The tests also build their own helpers. A local `posts()` filters the service log for POSTs. `storeCredentials` assembles and writes the stored record by hand. Waiting is done with `QSignalSpy` on `documentCompleted` and a hard-coded 30000 ms. Input is faked: the address box text is set through `lineEdit()->setText`, the tab is switched with `selectTab`, and Ctrl+S is sent with `QTest::keyClick` straight to the window.

I'll move `startPeers` into each test so a test can pass a delay for one path, like `service:/=600000` or `service:/cl/logincheck.cfm=1500`. `init()` then only creates the `ProgramUnderTest`. Credentials will go through the program's own credential-storing call rather than repeating how the record is composed and written, so the test can't drift from what the program reads. The ad-hoc waits become the fixture's calls: `waitForLoadFinished` on a pane for a given address, `load`, `activate`, `press`, `typeIntoTheAddressBox`, `peers.posts`, and the shared `engineTimeoutMs`. Tab switching and toolbar buttons go through `clickOn` on the real `TabStrip1` and `Toolbar2` widgets. That way the test exercises the same path a click takes, and not just the slot.

The existing login-and-snipe test changes in two places. First, it stops asserting that the first service request is the `/?source=program` GET. With the login allowed to replace the start page, that request may never leave. Second, it expects the service tab to be in front and visible right after Ctrl+S, before the snipe POST arrives, rather than only after the service answers. It also waits for the login page to finish loading before moving on, so the snipe can't overlap it by accident.

There are three new cases. In the first, the start page is held back for a very long time, and the login POST must still go out and finish with "Logged in as jo". The start page may or may not have left before being replaced, so I allow one or two service requests. The last must be the login, and if there are two, the first must be the start page. The auction tab stays in front. In the second, the login answer is delayed by 1500 ms and Ctrl+S is pressed after the login POST is seen. The snipe must still carry the session cookie, the page must show "Your snipe list (1)", and there must be exactly one login POST. A snipe that cancelled the login would fail on the cookie.

The third case is data-driven. After one snipe, clicking Refresh on the toolbar must show the `resendQuestion` message box. I hold it in a `QPointer` so I can wait for it to go away. Choosing Yes leads to a second snipe POST. Pressing Return, the default No, must not. Absence is hard to prove, so I load another auction page afterwards and then check the count is still one. That relies on a second snipe, had one been sent, reaching the peers before that later page finishes. It is an inference, but a reasonable one.

The hidden-box test now types into the address box without pressing Enter and clicks the service tab. It checks that the URL box is hidden, then that Ctrl+S posts the typed text. The fixture needs `posts`, `load`, `waitForLoadFinished`, `activate`, `press` and `typeIntoTheAddressBox`, and the input helpers need `clickOn` and `pressKey`. The window and navigation tests will move to the same helpers.